This file, and several others in the tree, has lines that are longer than the project's formatter allows, and some hand-made line breaks differ from what the formatter would produce. Running the formatter over the code therefore produces unrelated changes, which makes real changes harder to review. The source should match the formatter's output exactly, so that a formatting pass leaves it untouched. Nothing about behaviour, messages or the file's structure should change.

In this file a few statements run past the column limit, which is probably 100. They are the Umask parse in new_file_mode, the UTF-8 rejection in read_text_file and the empty-edits check in multiedit_tool. Each is a single-line if whose body no longer fits after the condition. The return at the end of edit_tool is already wrapped, but at a different point than the formatter picks: it packs as much of the concatenation as fits onto the first line and moves only `shown` to the continuation.

I want to run the formatter rather than rewrap by hand. Hand-wrapping tends to drift from the configured style, and the next formatting run would undo it anyway. The same pass covers the benchmark programs and the shell tool code, which have overlong printf formats, comments and calls. There, some string literals get split into adjacent pieces, and that leaves the resulting text unchanged. In this file the bodies of the ifs move onto their own lines without braces. That keeps each condition guarding exactly one statement, so the control flow does not change. None of the message strings, such as "Cannot read ", "edits must be a non-empty array" or the " occurrence(s) in " text, are altered.

Since the change is layout only, there is no new behaviour to test. The useful checks are that the project still builds and its existing tests pass as before, and that running the formatter again over these files produces no further edits. If there is a format check in the build or CI, it probably belongs there so the tree does not drift again.